When a batch of tones ends with failures, the closing notice says only "Done." and how many of how many tones could not be made. The user is never told why. A missing tool, a tool that cannot start, a refused length or a full disk all produce the same message. The final notice should also carry the first reason a tone failed, so the user can act on it without digging through logs. The hostile-input tests need to expect this fuller message.

Today the batch's final notice is just the count line, "Done.\r\n%1 of %2 tones could not be made.", and the hostile-input tests compare against it exactly. With the handler changing to append the first failure reason after a CRLF, those exact comparisons will break. I need to decide per test how precisely to pin the reason.

In foreignFallbackFolderIsRefused I know the reason outright. The tool in the taken folder cannot be launched, so the notice should end with the taken path plus "/sox.exe could not be started: No such file or directory". I'll build that with arg(taken) and compare exactly. In lengthTextNeverBecomesArguments the refused length is already held as lengthRefused, and it matches the first report's description. The notice list should therefore be the count line, CRLF, then lengthRefused, followed by noTone.

tempOpenToAllIsRefused is different. The reason there includes the tools path and wording I'd rather not hard-code, since the report description is only checked to start with run.tools.path(). So I'll loosen that one to check that the first notice starts with the count line followed by CRLF. Using value(0) rather than indexing means an empty list fails cleanly instead of crashing. This still proves a reason follows, without freezing its text. The faults tests probably want a helper that takes the reason, but here the three cases are distinct enough to inline. The log and untouched-file checks stay as they are.